Flat tab faces are painted with the wrong colours. A selected tab should show AccentFace inside a HighlightFace frame, or a pressed HighlightFace gradient when AccentFace is no fill. A hot tab should get the frame. Also, the scheme-forcing test helper is copied into several test files and should be shared.

Today CXTPTabColorSet::FillItemFace picks one pair per state: HighlightFace for a selected tab, AccentFace for a hot one, ButtonFace otherwise. It skips painting entirely when the start colour is kNoFill or kNone. That gives the hot tab the accent and never frames anything. I am reworking it so the selected tab takes AccentFace, or falls back to the HighlightFace gradient when AccentFace is the default no fill. All other tabs take ButtonFace, and the selected or hot tab is outlined with HighlightFace's start colour when AccentFace is a fill. The old early return goes away, so I still need to check how CXTGdiHelper::FillGradientPair behaves when ButtonFace is kNoFill or kNone.

The scheme tests need RequestedScheme, and three test files each define it privately. I am moving one copy into the shared test helper header next to UseTestFont. Each local copy then has to go, or it would clash with the shared one. In this file I am also raising kCellHeight from 130 to 190, probably so each cell has room for the extra scheme strips. Tests should pin the selected face colour with and without an accent fill, and the frame pixel on selected and hot tabs.